Checking a zipped entry is slower than it needs to be. While the entry is inflated, every chunk of output is copied into two growing strings: one to check that the text is clean UTF-8, and one to keep the end for the closing-tag check. On large entries this extra copying adds up for nothing. I want the check to read the inflated bytes where they already are and keep only a small tail. The verdicts must stay the same: Complete, Cut, or BadText, including when a character is split across two pieces of output.

Right now checkEntry inflates into a 256 KiB buffer, `out`, and appends each piece to both `last` and `text`. On `text` it checks the part before any unfinished trailing character with isCleanUtf8, then erases that part. `last` is allowed to grow past 4096 bytes and is then cut back to its final 64. The result is two full copies of every byte inflated. At the end, leftover bytes in `text` mean the entry ended inside a character, which gives BadText.

I will make the output buffer do the job of `text`. After each inflate call, I take a view over everything in `out`. That is the few carried-over bytes plus what was just produced. I check the whole-character prefix in place, then move the unfinished tail (at most three bytes) to the front with memmove. The next inflate writes after it, so the tail is checked once its character is finished. The final test becomes `carry == 0` instead of `text.empty()`. Only the newly produced bytes go to `last`, never the carried ones, so nothing lands in it twice. If a piece holds at least 64 bytes, `last` is simply replaced by its final 64. Otherwise the piece is appended and `last` is trimmed to 64. Keeping 64 bytes is tighter than before, because the old trim left 64 only to let it grow again past 4096. Still, the ending plus any trailing CR/LF has to fit in that window.

Edge cases: the carry must stay small, so the free space after it is never zero. Pieces may produce nothing. The source bytes and target of the move overlap, hence memmove. A test should cover multi-byte characters split across the output-buffer boundary, an entry cut mid-character, and an ending followed by newlines.